A picture with one very long side but few pixels, such as 20000 by 10, passes the size check and then fails to load. Sides above 65535 get "Load failed!". Both should give the "Picture too large!" notice and leave nothing open, as oversized pictures already do.

Today kLargestSide is 65535. big_endian and bmp_header turn any larger side into -1, and read_picture_header then rejects the header, so such a picture is reported as unreadable rather than too large. A 20000 by 10 PNG has few pixels, so picture_fits accepts it. But SDL keeps a surface's bytes per row in 16 bits, so a 32-bit decode that wide cannot be made, and the load fails later. I will clamp sides that are read to 65536, which stands for anything larger, and let read_picture_header reject only a side of 0. picture_fits then refuses any side above 16383 as well as any picture over kMaxPictureBytes. Both cases then reach the "too large" path, and the comments on picture_fits, read_picture_header and show_slide need updating to match.

The test builds the wide PNG by patching the existing header, and it expects "Picture too large!". I also want to pin a 4000 by 3000 progressive JPEG. Its decode holds every coefficient whatever size it is shown at, about 36 MB, so it must be refused too. I still need to check that the fit check really catches that case.